Several source files, including the library translations code, no longer match the project's clang-format style. Examples are the brace initializer written as `Dl_info info{}` and a comparison line that runs past the column limit. The files should be brought back into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `libraryFolder()` the `Dl_info` is value-initialized with no space before the braces. In `LibraryTranslations::folder()` the comparison of `library` against the canonical path of `MAVLIBRARY_BUILD_LIBRARY_FOLDER` sits on one continuation line that is too long. Running clang-format with the project's configuration would add a space before the initializer braces and break the long line before the `==`, indenting the `==` four columns deeper than the `&&`. The other touched files (the player's `main`, the demo steps, the translations test) show the same kind of rewrapping, so this is probably one formatter pass over the tree rather than hand edits.

I apply the formatter's output as it stands rather than hand-tune a nicer wrap, so the next run stays clean. Nothing semantic changes: the conditions, return values and macros stay the same. No new test is needed. The existing translation tests should still pass, and a format check run over these files should report nothing.